The in-memory MIDI device service builds its input-name and output-name lists with two identical copies of the same loop, so any change to how names are listed has to be made twice. I want one shared way of listing names, with no change in behaviour, and a test showing the lists stay correct as devices are added and removed, including duplicate names.

Right now `getInputNames` and `getOutputNames` each take `lock`, build a `juce::StringArray` by walking their own `DeviceList` (`inputs` or `outputs`), add each `device->name` and return it. The two bodies differ only in which list they walk. The class already keeps small static helpers that take a `DeviceList`, namely `find` and `unlist`. So the natural fix is another private static helper of the same kind that maps a list to its names. It needs no locking of its own, because both callers already hold `lock` while it runs. It also has to be declared in the header next to `find` and `unlist`. The getters then keep their lock and simply return the helper's result.

Behaviour should not change, so the test is mostly about the listing itself. It adds "Keys", "Pads" and "Keys" again as inputs and "Synth" as an output, then removes "Keys" once. It expects the inputs to read "Pads" then "Keys", and the outputs to read just "Synth". That pins down insertion order, shows that duplicate names stay as separate entries, and shows that one removal takes out only the first "Keys". I still need to check that `unlist` really removes just the first match.